The guest book's log files are created world-readable. The mode is 0666 trimmed only by whatever umask the server runs with, so visitors' IP addresses can end up readable by every local user. A newly created log, and the counter file too, should get a fixed owner-and-group-only mode whatever the umask is.

Right now append_log_line opens the log with O_CREAT and mode 0666 in a single openat, so the final mode depends on the process umask. The counter store similarly asks for 0644. Neither is right for addresses that only the owner and group should see. I want one shared mode constant, 0640, in the logs header, and a small opener for an existing-or-new log. It first tries a plain open of an existing file, keeping O_NOFOLLOW and O_NONBLOCK. Only on ENOENT does it create with O_CREAT | O_EXCL, and then it fchmods to override the umask. I touch only files this code creates, so an existing log keeps whatever mode its owner chose. If the fchmod fails, I close and unlink rather than leave a wrongly permissioned file behind.

The O_EXCL create can lose a race to another writer and fail with EEXIST. In that case the caller just gets -1, and I should check whether retrying the plain open is worth it. The counter's temp replacement needs the same constant for its begin_replacement and fchmod calls. Tests should pin down a mode of exactly 0640 under a permissive umask, an existing log's mode left untouched, and symlinked logs still refused.